The map view has no step-wise zoom. The Magnify tool's clicks and Ctrl + mouse wheel should each move the map view one step through the fixed zoom sizes. Going past the largest or smallest size should do nothing. A tile size that falls between two table entries should move to the neighbouring entry instead of jumping back to 100%.

ZoomTable holds the fixed tile sizes 64, 48, 32, 24, 16 and 8, from largest to smallest. It can give the label and tile size for an index, and find the index for a size. indexOfTileSize falls back to the 100% entry for a size not in the table, which is fine for the zoom combo. For stepping it is wrong: at 40, zooming in should give 48 and zooming out 32, not something relative to 32. So I declare zoomedIn and zoomedOut to work on tile sizes directly. Each returns the nearest table entry strictly larger (or smaller) than the size. If there is none, it returns the largest (or smallest) entry, so 64 stays 64 and 8 stays 8. Out-of-range sizes clamp: 200 gives 64 both ways, and 1 gives 8 both ways.

The view calls these helpers from two places. Magnify left and right clicks go through zoomAt. The new Ctrl + wheel handler probably uses them too, since it reads angleDelta and skips a zero delta. A table-driven test should pin down these cases: 32→48/24, 64→64/48, 8→16/8, 40→48/32, 200→64/64 and 1→8/8. The header also gets brace-style reformatting.